The line-colorization benchmark for the 20,000-line document builds its analysis names by hand. It walks the parsed program's top-level function and sub declarations and collects only routine names and parameter names. Local variables are never included, so the benchmark colorizes with less semantic information than the editor has in real use, and its timings understate the real cost. I want the benchmark fed the same routine, parameter and local names that a real semantic analysis of the document produces. I also want it to report how many locals it used, so the result shows how much work went into it.

Right now `AnalysedNames()` parses `Program20k()` and loops over the top-level statements. For each `FunctionDeclarationStatementSyntax` or `SubDeclarationStatementSyntax` it builds a `RoutineSymbol` by hand. The kind is Function or Sub, the return type is always `eSemanticType::Void`, the first vector holds `DeclaredSymbol`s made from the parameter names, and the second vector is an empty const vector. That empty vector is probably where locals would go, so `EditorAnalysisNames::FromRoutines` never sees any and `LocalNames` stays empty. The benchmark is therefore measuring colorization with no local names at all, which does not match what the editor sees. The hand-built symbols also carry a made-up return type.

Filling in locals by hand would mean walking routine bodies for declarations, which copies logic the analyzer already has. Instead I'll run `SemanticAnalyzer::Build` on the parsed program and pass `*model.Routines` straight to `FromRoutines`. That needs the include for `compiler/semantic/SemanticAnalyzer.h`, and the `add` lambda and the statement loop go away. I still need to check that `SemanticModel::Routines` is a pointer to a vector of `RoutineSymbol`, as the dereference assumes. I also need to check that the analyzer is happy with the generated program. If it reports diagnostics, it should probably still fill in routines for the parts that are valid.

Building the model happens once, before the timed loop, so it adds setup cost but does not change the timed section. I'll add a `locals` counter next to the existing `routines` counter. That makes it visible that locals now reach the cache. A nonzero value is the check that this change worked, and a large change in the routines count would mean the analyzer and the old hand-built walk disagree about which routines exist.